Drawing the chart legend asks the chart for each entry's text, and measures that text in the selected font, several times per repaint. The layout needs widths to size the legend, and the drawing needs the text again for output. The header comment says this can happen up to three times per entry. On charts with many entries, or with costly item-text handlers, this repeats work on every repaint. Each entry's text and width should be produced once per draw. Results must stay the same, and calls made outside a draw should behave as they do now.

Right now `WidestItemText` calls `chart->TextWidthOf(chart->ItemText(i))` for every entry in its range. `DrawLegendEntry` then calls `chart->ItemText(index)` again to output the text. The legend's layout probably reaches the widest-text computation more than once per draw, so `ItemText`, which may go through user code, and the font measurement both run repeatedly for the same entries. I want a per-draw memo. Each entry's text and width are computed lazily on first request and dropped when the draw ends. I don't want a persistent cache, because item text can change between repaints and invalidating it from outside would be fragile.

I'll scope the memo with an RAII guard at the top of `TChartLegend::Draw`, placed after the early return when there is no chart. It sets a drawing flag and clears the vector, and its destructor clears both again, so the memo is reset even on early exits or exceptions. The vector is indexed by `index - FFirstValue` and grows on demand. Indices below `FFirstValue` would produce a negative offset, so those, and any call made outside a draw, skip the memo. For those calls the text goes into a single mutable string so that I can still return a const reference. Text and width each carry their own "already computed" state, because an entry may be drawn without being measured first. Every memo member is mutable, since these accessors are called from const layout code.

A test should count `ItemText` calls through an `OnGetLegendText`-style hook during one repaint and expect one call per entry. It should also check that output and widths match the old behaviour, and that a text change between two repaints shows up in the next one.